Every test that needs an equipment file builds its path by hand, joining the temporary folder with the equipment file name constant. The wording differs between tests, and the rule for where the file lives within a folder is copied into each one. The tests should instead ask the evaluation code for that location, so the rule is stated in one place.

Right now the DegerlendirmeFormTest case builds the equipment file path as klasor.filePath(QString::fromLatin1(eval::EquipmentFileName)). Other suites use QDir(klasor.path()).filePath(...) or dir.filePath(...) for the same thing. They all agree today, but only by convention. If the name or location of the equipment file inside a folder ever changes, every one of these tests needs a matching edit. The reading code would look somewhere the tests no longer write to, and the U values the tests check would quietly disappear.

So I'm routing every caller through eval::equipmentFileIn, which takes the folder path and returns the file path. Each test just passes klasor.path() or dir.path(). I'm not adding a local helper inside each test file, because that would only multiply the duplication. The helper has to agree with wherever the evaluation code reads the file from. That is worth checking, probably by having production code call it too.

This case should still produce "± 5.61" for Re with the form in English. That shows the file landed where the form looks for it.